The JSON from `info`/`run` reports module readouts and settings awkwardly. The spectrum analyser's scale line has no proper label: it shows up as a label like "500 mVpk/Div" with an empty value. Settings are keyed by name, so they lose their order. Scripts should get every readout and setting as an ordered label/value entry, with the scale given a real label such as "Ch1 scale".

Right now each step in the JSON carries `readouts` as raw lines and a parallel `readoutValues` array that splits each line at its first ": ". The scale line has no ": ", so its whole text becomes the label and the value is empty. That is why the THD example expects {"500 mVpk/Div", ""} and the MLS test checks that `pairs[0].first` is "20.0dBVpk/Div". Settings are a JSON object keyed by label, so tests can look them up with `settings.value(key, ...)` or `["Level"]`, but the order the module uses is lost.

I want one representation: `readouts` becomes an array of {label, value} objects, with the scale named "Ch1 scale". This replaces the split-string array instead of sitting beside it, so `AnalyserPairs` reads `step["readouts"]` directly. The size check between the two arrays goes away, because there is nothing left to compare. The tests should pin down that the scale entry has a real label and the Div string as its value, in both the THD and MLS examples. Settings move to the same array shape, so the generator and CLI tests must build a map or search by label instead of indexing. The generator test also drops the "Channels" and "Ch1 channel"/"Ch2 channel" expectations. Other consumers of the JSON probably need the same update and still need a look.